The simulated engine's ProcessEvent runs any call it is given. It does not check that the function belongs to the target's class, and it does not check that object arguments have the right class. A real build with checks rejects such calls, because native code would write at the wrong offsets. The simulation should refuse them the same way, and count each failure by function name, so mod bugs of this kind show up in tests.

Right now UObject::ProcessEvent only guards against freed objects. After that it records the call and invokes the body, whatever the target or arguments are. I want a single check, CallFits(target, function, parms), that runs before RecordCall. If it fails, the caller runs nothing, and a failed check is counted under the function's name. The function fits when the target IsA the function's owning class. It also fits when the owner is an interface class that the target's class, or one of its supers, implements. To walk those interfaces without going through counted host calls, EngineAccess needs read access to a class's Interfaces array, so I'm adding an InterfacesOf accessor next to AddInterface.

Each object argument has to be null or an object of its parameter's PropertyClass. That check needs the class to exist, so the builder should now reject parameters whose class is unknown. The builder also changes to lay out only the declared parameters, with NumParms matching that count. Tests should pin four cases: a call on an unrelated object, a call through an implemented interface, a wrongly classed argument, and a null argument.